The main window tests are fragile and awkward to extend. The date-pane test reads the clock once for the window and once for its expectation, so a run that crosses midnight can fail. Catching message boxes means subclassing the whole window and having the application build that subclass. Each command's key is written twice, once in its menu text and once as its shortcut, and nothing checks that every command has a prompt and tooltip, a key no other command uses, and stays disabled when nothing handles it. I want the tests deterministic, with these command rules checked for every command.

Right now the fixture holds a RecordingFrame, a CMainFrame subclass that overrides AskRetry and ReportFailure to record questions and reports. For every frame to be one of those, the shell fixture also keeps a RecordingApp that overrides CreateMainFrame. So the window doubles as its own message-box seam. To change how messages are answered you have to subclass the window, and the restart test has to build a second RecordingFrame with its own empty record.

I'd rather pass the message boxes in. CMainFrame takes an IMessageBoxes pointer, which is null for real boxes, in which case it owns a CMessageBoxes. The fixture then holds a RecordingMessageBoxes and a plain CMainFrame built over it. The assertions move from frame.reports, frame.questions and frame.retries to boxes.*. The restarted frame in the recent-files test shares the same boxes. RecordingApp goes away. ReportFailure stops being a virtual on the frame. SetLogPath becomes an ordinary setter instead of an IDocumentHost override, which the other files need to match. The header comment has to state that a given boxes object must outlive the window.

The date test is the real flake. UpdateClock formats time(nullptr) inside the frame, and the test formats its own time(nullptr) with "%x". Two reads a moment apart can land on different days. The fix is to stop reading the clock in the test. A clock object that shows a given moment, with CStatusClock::Format used both to fill the panes and to build the expectation, means one instant drives both sides. I'll use 1764539999, which is near the end of a day in most zones, so a mismatch between two reads would show up if it crept back. That same call takes a LockKeyState, so I can check the lock-key panes too. With {true, false, true}, pane 1 should read "CAP", pane 2 should be empty, and pane 3 should read "SCRL". The time pane gets an exact check against "%X" instead of just not being empty. Format can return an empty string when the local time cannot be made, so I also assert that the date is not empty. Otherwise empty-equals-empty would pass silently. The width checks on the date pane stay as they are.

Commands are built by separate AddCommand calls, each carrying menu text such as "Save &As...\tCtrl+Shift+S" plus a QKeySequence. The key can drift between the two. A table of rows holding id, shortcut and handler, read once to make the actions, puts the key in one place. The existing save test changes to expect "Save &As..." with no tab. A new test walks CommandTable() and checks several things for each row. The row must yield an action, and FindCommand must return that same row. The action needs a non-empty status tip and a non-empty tooltip. A row with a shortcut must have no tab in its text and a key string not seen before. A row with a null handler must leave its action disabled. FindCommand(12345) must return null. The old class comment said commands for later parts stay disabled until their handler exists. The null-handler rule keeps that promise as something the test checks.

One more case for the drop test. Whether a file counts as a filter file should depend only on how its name ends. "x.lff.log" must load as a log. It keeps its path, shows zero lines while the active filters hide it, and shows "N a log" after ApplyFilters(nullptr). This runs before the existing missing-filter-file drop, so that drop's report is still the first and only one.

The test includes grow by <set>, CStatusClock.h, CommandTable.h and LockKeyState.h. The frame's own source can drop QMessageBox, QTimer, the local FormatNow and the string-table helpers, since those move behind the new pieces. That part still needs a careful look so nothing else depends on them.